There is no end-to-end test for a daemon request that goes out over an idle engine connection the engine has already closed. Such a request should be given back, reconnect and succeed rather than fail. We want coverage so that this retry path doesn't silently regress.

The test engine can already close a connection instead of answering, through the close directive. What it cannot do is answer normally and then close, leaving the daemon holding a pooled connection whose peer has gone. To set that up I am giving the engine a close-after directive. It sets plan.close_after, and answer then returns a new After value, CLOSE_AS_ASKED. serve closes the fd and logs "connection closed as asked" to stderr, which gives the test something it can wait on. Without that wait, the second request could race the close and reuse a connection that is still live.

The test runs the daemon with "-C", "1", so there is a single engine connection and the second request has to reuse the one the engine dropped. The first request should get a 200. After the log line appears, a plain "again" scan should also get a 200 with an empty result. Together these show that the broken write was retried on a fresh connection and did not surface as an error.